When a user dismisses a finding (忽略) while a check run is still going, the dismissal should also reach documents that the run has not finished yet. Take a second document that shares the already-answered sentence and is still waiting on a slow one. Once its check completes, its proofread copy should leave out the dismissed change, the same as it is left out of documents that were already done. Today a late-finishing document can probably produce a copy that still carries the change the user just dismissed.

Documents finish one by one, and the findings table grows as each is done. A user can select a row and call dismiss_selected before the run ends. For documents that are already done, the copy is regenerated and the status says "校对稿已重新生成". My concern is a document still in the checking state whose sentence was already answered by the service. Its fragments are probably recorded before the dismissal. Then, when it completes, its copy may be built from the original answer without taking the dismissal into account, or it may never be regenerated. I still need to look at where the dismissal set is consulted when a document finishes and writes its copy. The fix should apply the dismissals at that point, or queue a regeneration for unfinished documents, rather than only rewriting the copies that exist at dismissal time.

Edge cases: the same sentence shows up in both documents, so a dismissal keyed on the sentence and fragment must match across documents. The slow sentence's fragment "的的"→"的" must still be applied. Also, the run must end cleanly before any regeneration status appears, so the copy isn't written twice with a stale result.

The test scripts a fake service. The misspelt sentence is answered at once, and the doubled sentence answers slowly (1500 ms). Document 甲 holds the misspelt sentence only, and 乙 holds both. I wait until 甲 is done with one finding row and assert that 乙 is still checking. Then I dismiss row 0 and wait for the run to stop and for both documents to report regenerated copies. Finally I read 乙's copy: the accepted text keeps misspelt unchanged and doubled fixed, and the rejected text is the original pair.